The JSON source grid shows only the first part of each value, yet a record that holds a large streamed array forces the whole tree to be read. Large files make the preview slow. When the array's leading elements already supply every character the grid shows, the preview should avoid that full read. Columns, choices and row counts must stay the same as with a full read.

Today LocateDataItemContainer falls back to TJsonNodeCache::GetWholeDocument whenever HasStreamedArrayBelow(path) is true. The skeleton keeps only the leading elements of each streamed array, so any record over such an array reads the whole document, even when the view only cuts each cell to its first characters. I'll add a DisplayChars field to TJsonReader, with 0 meaning every value is whole, so loads and samples keep today's behaviour. The view sets it to its cell width. A new SkeletonShowsValues check skips the whole read when every streamed array below the path has kept text, excluding the closing bracket, of at least that many UTF-16 code units. Every member of a repeated name on the path has to pass. The object reader needs a StreamedArraysBelow that returns those arrays.

RecordOn must force the whole read, because its sub-rows and their count need every element. The count is in UTF-16 units, not bytes: continuation bytes don't count, and a character outside the basic plane counts twice. The test compares a full reader with a display reader. It checks for equal columns, totals, choices and row sizes, and equal value prefixes up to DisplayChars. It also checks that some value is cut only in the cases that skip the read, and that none is cut for a DisplayChars too large, RecordOn set, a data item on the array, or a deep sublevel that takes the nested fields from the first element.